If the process forks while another thread is logging, the child can hang forever on its first log line. The library's lock around log4c is copied into the child in the taken state, and its waiting machinery still counts threads that did not come along. The child may also get log4c halfway through a call. A child forked at any moment should find the logging lock free and log4c between two calls. The parent should carry on logging as before. This matters for hosts that fork workers from a program that is busy logging.

Today every call the library makes into log4c, and every read or change of the logger handles, runs under `log4cLock`. It is a constant-initialised global `Log4cLock` that is never destroyed. It keeps a FREE/TAKEN state, and waiters sleep on a `Sleepers` pair, a `std::mutex` and a `std::condition_variable`, created on first wait by `sleepersOf()` and never destroyed. Nothing in this code reacts to `fork`. The child gets an exact copy of the parent's memory but only the forking thread. If another thread held the lock at that instant, the child sees it TAKEN with no one left to give it back. If a thread was inside log4c, the child inherits log4c mid-update. If a thread was asleep on the condition variable, the child's copy still counts it as a waiter.

The cure is to make the forking thread the only holder at the moment of the copy. Before the fork it takes the lock, which waits out anyone inside log4c, and then the sleepers' mutex, which waits out anyone inside the condition variable's bookkeeping. In the parent both are released in reverse order. The project has a fork-guard facility in core/ForkGuard.h with `guardAcrossFork`, `ForkHandlers` and `ForkRank`, so I enrol three static handlers there under `ForkRank::LOG4C` rather than call `pthread_atfork` directly. Going through it lets the ordering against other guarded locks, such as whatever `CallbacksManager` holds, be decided in one place. I still need to check that `ForkRank` has a `LOG4C` entry, or add one, and that its position fits how the logger and callback locks nest.

The child is the delicate part. The mutex and the lock belong to the forking thread, so it can simply unlock them. The condition variable cannot be trusted, because its destructor would wait for the vanished sleepers. So I construct a fresh one in place with placement new over the old storage and never run the old destructor. This is fine because `Sleepers` is never destroyed anyway. After the fresh condition variable is in place, I unlock the sleepers' mutex and then the lock itself. Any notify that the unlock issues then lands on the new object.

When to enrol is a real choice. Enrolling from a static initialiser would race with the guard registry's own initialisation order and would enrol even in programs that never log. Instead I rename the global to `theLog4cLock` and reach it only through a `log4cLock()` accessor. A function-local static in that accessor performs the enrolment once, thread-safely, before the lock is taken for the first time. Every existing user, namely `logInto`, `initializeLoggers` and `closeLoggers`, switches to the accessor. A lock that has never been taken needs no guarding, so a fork before the first use is harmless. Calling `sleepersOf()` from the fork handler may now create `Sleepers` for the first time, and its comment should say so.

An edge case I need to reason through is a fork while the forking thread itself holds the lock, for example a callback that forks from inside a log call. The prepare handler would then wait on itself. I think this is acceptable only if nothing forks under the lock, and I should look at whether any callback path could do so. Lock order matters too: the handler takes the lock before the sleepers' mutex. This has to agree with `lock()`, which probably takes the sleepers' mutex only while waiting, never while holding the lock.

A test should keep one thread logging in a tight loop while another forks repeatedly. Each child logs a line and exits, and the parent must see every child exit promptly and keep logging. A second case forks before any line has ever been logged. A third forks while several threads contend, so that some are asleep on the condition variable, and checks that the child can take and give the lock repeatedly without hanging.